The test helpers can only make programs through `shaped_program`, and those programs are not laid out like a real ZX81 save. We need a seeded generator that produces a realistic P file of at least a given size. It should hold many numbered BASIC lines with numbers and strings, and a display that the seed makes either full or collapsed. With such programs, the tests for merging and structure repair cover data that most of a real save consists of.

Today the helpers only offer `shaped_program`, which builds a program of roughly a given size from a seed. The header describes it as having only a variables' end marker for structure, so most of its bytes carry no BASIC structure. The merging code now reads E_LINE from the takes to decide the program's length, so the tests need programs where the structure holds most of the bytes. A damaged bit in a length field should then really matter. I'll add `lined_program(size, seed)` next to it. It uses a small linear congruential generator seeded from `seed`, so the same seed always gives the same bytes.

For layout, the seed picks `full_display`, and the screen gets a few fixed codes. The line loop is built from the existing `text_line` and `build_p_file` helpers, so the file comes out exactly as the project's builder would save it. Line numbers step by 10. Each line is chosen from LET, PRINT AT, IF…THEN GOTO and FOR, so numbers and strings show up throughout. The loop keeps adding lines until there are at least 8 and the built file has reached `size`. That means even a small size still gives a multi-line program. Rebuilding the file on every pass is quadratic, but that is fine at test sizes. Tests should check that the result is at least `size` bytes, that it is deterministic for a seed, and that it recovers intact.